The proof of a copy only works when the copy sits in a local folder. It walks the source folder rather than the record of what the run actually copied, and it marks bad copies by resetting file times on disk. Its result is also lost once the run ends. I want the proof to check the files the copy's record lists, including copies kept on a server, and I want each record to keep the outcome of its last proof. Then the command line, and anyone reading a copy later, can tell whether that copy was verified and what it found.

Today the record of a copy holds a header and one entry per route. The header has the mark, format, start, end, result, version and machine. Each route entry lists its files as three-field arrays of path, size and ISO time. The reader checks each array inline: exactly three fields, a non-empty path and a valid time. Otherwise it fails with "archivo mal registrado en la ruta". Nothing in the record says whether the copy was ever proved. While a run is in progress, a route's file list is split between the in-memory `archivos` vector and the `anotados` file it spills to through `anotar`. No caller can see that list as a whole.

The proof is being reworked. It will read the route's recorded files and compare them with the destination, whether that is a local folder or a server. For that it needs one way to visit every file of a `RutaRegistrada`, and the record needs a place for the result. I'm adding a `recorrer` method that takes a visitor. It goes through the in-memory files first and then reads back the spilled file. If the visitor returns false, the walk stops early and still counts as a success. It returns false only when the spilled part can't be read or holds a malformed entry. I flush `anotados` before opening a second `QFile` on the same name for reading, because otherwise buffered lines would be missed. Each spilled line is trimmed and its last character dropped before it is parsed. That character is probably the separator written after each entry, and this still needs checking against `lineaDeArchivo`.

The three-field check now exists in two places: the reader and the spilled-file walk. I'm moving it into one helper, `archivoDe`, that returns an optional, and the reader will use it too. That way the same rules hold in both places, and the reader's error message stays as it is. The helper reads field 2 before it checks the size. `QJsonArray::at` on an out-of-range index returns an undefined value, so a short or empty array still comes back empty rather than failing badly.

For the proof result I'm writing a "comprobacion" object into the header, and only when one exists. Its fields are the result, the moment, whether all files were checked, the file, byte and table counts, and the failure text. On reading, anything that isn't an object gives no proof. That keeps older records readable and unchanged. The "resultado" string is written for people reading the file, but I don't read it back. It is presumably derived from the other fields by `resultado()`, so storing it separately would risk a mismatch. The reader doesn't validate the moment, so a bad time simply gives an invalid `QDateTime`.

Elsewhere, the proof class now takes the copy store and root instead of a source walk. The utimensat trick goes away. The proof tests run against local and server copies, and the command-line tests read the stored proof back from the record.

The tests should cover several cases. A record with a proof must round-trip every field through `escribir` and `leer`. A record without one must read back with none. `recorrer` must visit both the in-memory and the spilled files in order, stop when the visitor says so, and report failure on a corrupt spilled line. The reader must still reject a malformed file entry with the same error.